A start whose home has a file sitting where a needed folder goes, or an unreadable folder, is not refused up front. It fails partway after the lock and some folders are already made. Such homes should be refused before anything is made, and the message should name the folder and why. The headless photos folder should count only when the start is headless.

Today homeWriteProblem walks a fixed list of subfolders, Pictures/Tallyrig included. It skips any entry that is missing or is not a folder, and checks only W_OK|X_OK on the rest. So a plain file at Library or Outbox passes this check, and the start takes the lock and begins making folders before failing. A folder this user can write but not read also passes, even though the sweep and listing need to read it. Pictures/Tallyrig is checked even for a windowed start, which saves photos in the desktop's pictures folder.

I'm moving the check into Paths::homeProblem, next to setHome, so it can follow the order and rules setHome uses to make folders. Library/Logs is opened step by step, so something that is not a folder there is set aside. The others are made through links the way makeDirectories makes them. The check also tests read access, and it takes the extra folders as a parameter. The host-side homeProblem gains a headless flag and passes kHeadlessPhotos only when headless. Both launch and ApplicationMain call it. A test should fill a home with a blocking file or a closed mode, start, and then confirm three things: the whole listing with modes and links is unchanged, no lock file or other folder has appeared, and the status and the one-line reason name the folder.